Several tests each check whether a request's first byte is one of the poll cycle's function codes, and each writes that check its own way. One test even keeps a private helper for it. The check should be written once, shared, and used everywhere, so the tests agree on what counts as a poll request.

In the aborted-write test, every request after the failure point is checked by running std::find over kPollCodes with the byte cast to FunctionCode. OnlyPollingQueued does the same. The journal-stop test has its own IsPollCode, which compares a quint8 straight against the FunctionCode entries. That comparison only works if the enum converts implicitly, so the three copies differ in how they compare. I'll add an inline IsPollCode(quint8) next to PollRequestBody and kPollCodes. It loops over kPollCodes and compares CodeByte(poll) to the byte, which keeps the byte conversion in one place. I prefer this to casting the raw byte to FunctionCode, because a byte that is not a valid enumerator then never becomes an enum value.

All three call sites will use the shared helper, and the journal-stop test's anonymous-namespace copy goes, so there are no competing overloads. The aborted-write test keeps its Hex streaming so a failure still shows the offending request. Its other expectations stay the same. No new test is needed: the existing assertions cover the refactor.